The main window currently does far too much. Besides the two reading displays, buttons, alarm controls and menus, it owns the serial link to the meter, the display and log-clock timers, the state the other windows share, the comm port number, the 200 ms display cycle and the link watchdog, and it implements their callback interfaces itself. The meter-facing logic therefore cannot be built, driven or tested without a full widget. I want that logic to live in a separate meter session object, with the main window only showing the session's state, and with every window and test behaving exactly as before.

Today frmMain holds a SharedState by value, a qint16 CommPortNo_, two QTimers (tmrDispUpdate and tmrLogClock), and unique_ptrs to a MeterLink, a DisplayCycle and a LinkWatchdog. It privately inherits DisplayCycleView and LinkWatchdogHost and overrides a long list of hooks: font size, primary and secondary text, dual and single layout, trend drawing, alarm evaluation, the watchdog tick, timer stopping, receive-state reset and so on. The constructor wires these together by casting itself to each interface, and it connects MeterLink::lineCompleted to re-enable the logger button. In effect the window is the meter engine with widgets bolted on.

That coupling is the cause. DisplayCycle and LinkWatchdog only see the window through narrow interfaces, but the object behind those interfaces is the QMainWindow. I am moving the link, the cycle, the watchdog, the shared state, the port number and the two timers into a core::MeterSession. The session implements DisplayCycleView itself and reports what the window should do through signals. The window keeps only the reactions that really touch widgets: connectSession, showLayout(bool), setPrimaryFontSize, setDisplayTexts, disableLoggerButton and disableMeterControls.

The code suggests an easier route: keep the interfaces and have frmMain implement a single combined host for the session. I am not taking it. That keeps the window as the session's callback target and keeps the two objects tied together. Signals let the session work with nothing attached, which is the whole point. I also make the session a QObject parented to the window, created with new and held as a raw pointer, instead of another unique_ptr. Its timers and its connections to the window then share the window's lifetime under Qt's ownership rules. Merging showLayout's dual and single paths into one boolean slot fits a signal that carries the layout choice.

Construction order matters. frmControl and frmLogger take *this, and shared(), logClock(), CommPortNo() and meterLink() now all go through session_. The session must therefore exist before those windows are built, and before connectSession and the AlarmPanel setup. I create it right after buildMenus and before buildTimers. buildTimers then only creates tmrWait. The opening sequence reads state through session_->state(), sets the port through setCommPortNo, and reads it back before checking the port menu item. The lineCompleted reaction that enables cmdLogger has to survive the move, probably inside connectSession.

Other pieces move with this. SharedState and DisplayCycle move under core/, and Twips under platform/, so the includes change in the window, in the MainWindowApi header, in the DisplayCycle test and in DisplayCycleView. dualLayoutShown was an override, so it probably has to come off MainWindowApi as well. I still need to check whether any other window calls it. The integration test switches to layout().dualShown(), which MainLayout already exposes. The comment on DisplayCycleView should say that the session now implements it through signals.

The tests should pin down unchanged behaviour. Selecting optVandF must show the dual layout, with Label2 visible and the window 1650 twips taller. Selecting optVDC must return to the single-layout height. The meter must log the same commands, and no message may appear. The DisplayCycle unit test, still using its recorder, should keep passing against the moved class. This alone does not confirm the cycle no longer depends on the window, since the test already used a recorder.